Loading an organ's WAV samples is slow because every pipe is read and built one after the other on the loading thread. We want the sample blocks prepared ahead on several threads at once. Progress, Cancel, the error questions and the trace output must still come in exactly the same order as in a one-by-one load. The pipe loader has to cooperate with this. A build on a worker has to give up promptly when the load is cancelled or restarted, even partway through a large file. Its trace lines must not go straight out from a worker thread.

Today PipeLoader::Build runs to completion once started. ReadFile pulls the whole sample file in with a single file.Read of the full length. LoadWav and MakeOutput then walk every frame, and the loop-end check calls WriteTrace directly. That is fine on one thread. Under a pool of workers that runs ahead of the walk, two things go wrong. A cancelled or restarted load would have to wait for every worker's current build to finish, and a multi-megabyte read plus a full output pass can take a while. Trace lines would also be written in whatever order the workers happen to finish, which breaks the promise that the trace reads as in a sequential load.

For stopping, I'll give the loader a pointer to an atomic bool that the pool owns and sets. A null pointer means it never stops, so existing single-threaded callers keep the current behaviour without touching anything. Stopped() does a relaxed load. That is enough because the flag only asks for an early exit, and the pool joins the threads before it reads anything else. I could check only at the start of Build, but a long read would still block. So ReadFile reads in 4 MiB pieces (size_t(4) << 20) and checks between pieces. MakeOutput checks once every 65536 frames, when (f & 0xFFFF) is zero, so the check costs almost nothing. MakeOutput just breaks out and leaves a partial output_. Each caller therefore checks through GivenUp right after it: AddRelease, the loop-data path, after LoadWav in Build, and once more before builder.Finish. GivenUp sets error to "X", the same marker ReadFile uses, so the pool can tell a deliberate abandon apart from a genuine failure. The partial block must never reach WriteRelease, WriteLoopData or Finish.

For tracing, I'll route the loop-end message through a small Trace helper. It appends to a caller-supplied vector when traceLines is non-null, and otherwise calls WriteTrace as before. The walk can then replay a pipe's lines when it takes that pipe's result, so they come out in walk order. The message text itself stays the same.

I also want a way to confirm that the pool's deduplication works, since identical jobs share one slot through sameAs. A process-wide atomic counter, bumped in ReadFile once the file is opened, its length checked and the buffer cleared, and read back through the static FilesRead(), gives tests and diagnostics that number. It is global because the loaders are per worker.

There are edge cases. A stop that arrives between pieces leaves fileSize_ and sourceBytes_ untouched, because those are assigned only after the loop. A zero-length file skips the loop entirely. A short read on any piece still reports "File read error!". ReadFile bumps the counter before the first piece, so a read that is stopped or fails partway still counts. The header needs the new members and <atomic>. The walk and the new pool file have to set stop and traceLines, and they have to treat "X" as a silent abandon, not as an error to show the user.

Tests should pin down several things. Build with stop already set returns null with error "X". Build with stop null behaves exactly as before, including the trace written directly. With traceLines set, the lines are collected and nothing goes out directly. A file larger than one piece still reads byte-identically. FilesRead rises by one per distinct file in a pool load with duplicate jobs.